The StopWatch profiler tests are split into two small test cases: one checks that a scope starts and stops exactly once, and one checks that an explicit Stop is not repeated. They share the same setup and read of the call counters. Other test files are being merged in the same way. Fold these two into one test that checks both behaviours, with the same coverage as before.

Right now StartAndStopOnceEach takes a counter snapshot with Read() and opens an enabled StopWatch scope. It then checks that starts and stops each rose by one, that the stop name matches, and that the stop context is the one the start returned. ExplicitStopIsNotRepeated takes its own snapshot, builds a disabled StopWatch, calls Stop() twice and leaves the scope. It expects one start, one stop and both enabled flags false. The second test only needs a fresh baseline, and the first test's final snapshot already gives one.

So I'll rename the first test to cover both behaviours and append the disabled block to it. The `after` snapshot becomes the baseline, and the new reading is taken into `last`. Inside the first test I rename the second StopWatch to `disabled` so it doesn't read like the earlier `scope`. The assertions stay the same, only compared against `after`: exactly one more start and one more stop, so neither the second Stop() nor the destructor stops again, and both stopEnabled and startEnabled are false. I'll keep a comment saying the stop is not repeated at the end of the scope either.